The preview's two custom transforms, the JPEG preview decoder and the preview converter, each carry their own copy of the same caps-filter narrowing and the same output-frame-size callback. The duplicates can drift apart and fixes have to be made twice. They should share one implementation without any change in behaviour. The converter's name and description should also stop calling it YUV-only.

Today, the TransformCaps in both JpegPreviewDecoder and PreviewConverter ends the same way. When a filter is given, it intersects the filter with the result using GST_CAPS_INTERSECT_FIRST and releases the unfiltered caps. Both files also define a TransformSize that, for the sink direction only, reads GstVideoInfo from the other caps and reports GST_VIDEO_INFO_SIZE. The decoder checks the direction and the caps in two steps and the converter checks them in one, but the result is the same. I'll move both pieces into PipelineParts, which already holds what the session's pipelines share. That avoids a new header for two small functions. It means PipelineParts.h must include gstbasetransform.h and the .cpp must include gst/video/video.h.

The caps helper takes ownership of `caps`. With no filter it hands the same reference back. Otherwise it returns the intersection and drops the input, which matches the callers' existing reference handling. The size helper returns FALSE for the src direction and for caps that don't parse as video. The converter's debug category text and element metadata drop "YUV", since it converts and scales frames in general. A test should check that filtered and unfiltered caps queries, and the sink-side buffer sizes, come out exactly as before for both elements.